The update-check test file wraps its comments and one string literal at a narrow width. That splits short sentences awkwardly across lines, including the expected dialog text, which makes it hard to read and hard to search for. Reflow them to the project's wider line limit so each comment and the question text reads as one piece. Behaviour stays unchanged.

The test file has comments broken early. The header line is cut before "127.0.0.1", the comment on the quiet check that explains kNowhere is spread over three lines, and the comment on Activate leaves "check." alone on its own line. kQuestion is built from two adjacent literals split mid-sentence, between "Do you" and "want". A grep for the full dialog question therefore misses it. The file looks formatted for a width of about 80 columns, while the surrounding code probably uses a wider limit, around 100.

I'll rejoin each comment at the wider width and turn kQuestion into a single literal on the line after the assignment. The question text has to stay byte-for-byte identical, including the space before the question mark, because the tests compare it against what the dialog shows. Adjacent-literal concatenation produced the same string, so nothing at runtime changes. Reformatting with the formatter at the project's configured width would be better than hand-editing, so the result stays stable. No new test is needed. The existing tests should just still pass.